When a host restores a saved plug-in state, there is no document file behind it, but the instance treats the read like any other document. Sample files it names that cannot be found are handled as they are for a file the user opened. With no editor open, nobody can be asked to locate them, so the user is probably never told which samples are missing, or is asked at an awkward moment. Restoring host state should tell the user, in a single message, every sample file that was found nowhere and that nobody could be asked for.

Today `documentFolder_` is a plain `Folder`. `DocumentFolderScope` saves it in `previous_` and sets it to the folder of the document's file. A read that happens outside any scope, such as the host handing back its saved state through `readState` or `readProgram`, still sees some `Folder` value, probably a default one. So "no file" cannot be told apart from "a file in some folder". The missing-sample path then has no way to know that it is reading host state, and it falls back to `askForSample`, the dialog. That dialog only makes sense when there is an editor to show it from.

I want the absence of a file to be explicit. I'll make `documentFolder_` and the scope's `previous_` into `std::optional<Folder>`, so a read with no scope alive has no folder at all. I could instead use a flag next to the folder, or an empty `Folder` as a sentinel, but that would repeat the ambiguity I'm removing. The scope nests, so `previous_` has to be optional too: restoring "none" after the outermost scope ends must give back "none". Relative sample paths should then only resolve against a real document folder. I need to look at how the resolving and search code handles a missing folder, since it currently assumes one exists.

For asking, I'll add a `canAskForSample` override that returns true only while an editor is open. A new `readDocumentResources` reads the document's samples into a `Resources`. For a document without a file, any sample that is found nowhere and cannot be asked for goes into an `unasked` list. `tellUnaskedSamples` then names them all in one message, and says nothing when the list is empty. Both `readState` and `readProgram` need to collect and report this way, so one host restore produces one message rather than one per sample or per program. If an editor is open during a host restore, the dialog still asks, and only the samples not asked for end up in the message. The caller of `askForSample` in the resource code probably needs to check `canAskForSample` first, and that still needs a look.

Tests should pin down several cases. With no scope and no editor, several missing samples give exactly one message that names each of them. With no missing samples, there is no message. Inside a `DocumentFolderScope`, missing samples behave as before and nothing is added to the list. After nested scopes end, the folder is back to none. A present sample with a relative path is not resolved against a stale folder when no scope is alive.